The labels in the order and seq lanes of the pattern editor don't fit their cells. The longest order names ("Prev", "Last") overflow a 20-pixel cell, and a seq row's number is too tall for its 13-pixel row. Labels should sit centred inside each cell, clear of its outline, so every lane stays readable.

PatternView paints these labels with labelStyle_, a 12-point Verdana style. PaintCells and PaintSeq each copy the cell rectangle and pass it straight to DrawStyledText. The text is drawn at a size too large for the cells, and the box is the whole cell. So nothing keeps the glyphs off the cell's outline. I want to drop the label size to 9, the size at which "Prev" and "Last" fit 20 pixels and a seq number fits 13. I'll give that number a named constant, kCellLabelSize, with a comment that says why it is 9, and build labelStyle_ from it.

Both call sites place the text the same way, so I'll move that into one helper, PaintCellLabel. It builds a box only as tall as the style's size, centred vertically in the cell, and then draws into it. Integer division can leave the label a pixel high when the spare height is odd, and that is acceptable. I'll also expose the style through GetCellLabelStyle so a test can check the size without reaching into private members. A test should pin kCellLabelSize as the style's size, and ideally check that the widest order name measures no wider than a cell in the bitmap font.